The audio callback still allocates memory the first time it runs, and again whenever a stream's sample rate differs from the output rate, because the mixer and resampling buffers grow on demand. Allocating on the real-time audio thread risks glitches and dropouts, so the callback should never allocate.

Today the stream's open step opens the decoder and computes m_step from the decoder rate over kOutputRate, but m_in is left empty. On the audio thread, refill() then has to grow m_in the first time a resampled stream needs input. The same holds for the mixer: openDevice sets m.kind under the lock, but m.scratch and m.feed start empty, so the first callback probably sizes them. Those are heap allocations on the real-time thread. The largest refill() can hold is one kept frame plus a chunk, so reserving (kChunk + 1) * 2 in open covers it. That assumes stereo, which I still need to confirm against refill(). I reserve only when the rate differs from kOutputRate, because streams at the output rate probably never touch m_in.

For the mixer I resize rather than reserve, to kChunk * 2 each, while holding m.mutex in openDevice, so the buffers are ready before any callback. I could size them lazily but guard the first call instead, but that still allocates on the audio thread, so it solves nothing. I still need to check that the callback indexes into these buffers and never resizes them past what I set. A test should open a stream whose rate is not kOutputRate, run several callbacks, and assert that the capacity and data pointers of m_in, scratch and feed stay unchanged.